Several end-to-end test files each carry their own private copy of the same small text-conversion helpers. The copies have drifted apart, and the naive widening of code-page text garbles non-ASCII names. The tests should share one conversion so that what they compare matches what the dialogs and command line really produce.

This test file defines its own `Utf8` in an anonymous namespace. It converts a wide string to UTF-8 with two `WideCharToMultiByte` calls: one to get the length and one to fill the buffer. Another test file holds an almost identical copy. I am moving `Utf8`, together with a `Wide` that widens through `CP_ACP`, into the shared e2e support code and declaring both in the support header in `korvalin::e2e`. This file's code probably sits inside that namespace. If so, keeping the local copy would not just duplicate the function. An unqualified call to `Utf8` would see both the shared one and the anonymous-namespace one and fail as ambiguous, so the local definition has to go. The shared body is the same as the one here, so the bytes written to rules.json stay the same, including an empty string giving an empty result.

Elsewhere the same cleanup drops the per-file `Wide` that copied bytes straight into wide chars, which is wrong for Chinese code-page text. It also replaces the local `Entries` with `test::Entries`. The existing tests here should keep passing unchanged, which shows the shared helper is a drop-in replacement.